Several form windows, including the comparison, analysis, grouping, bar-chart and sociogram forms, each build the same frame by hand: a zero-margin vertical layout, a menu bar, and a toolbar named "ToolBar1". This copy-paste drifts easily. The frame should be defined in one shared place so every form gets the same setup.

In ComparisonForm's constructor I build the frame inline. It creates a QVBoxLayout on `this` with zero margins and spacing, a QMenuBar set as the layout's menu bar, and a QToolBar with object name "ToolBar1" added as the first widget. Then buildMenus fills the bar and toolbar. The same eight lines sit in AnalysisForm, GroupingForm, TSloupcovy_Graf_Form and TSociogram_Form. I'll move them into a small shared helper in widgets/WindowFrame.h that returns the layout, menu bar and toolbar together. Each constructor then keeps local `layout`, `menuBar` and `toolBar` names, so the code after it doesn't change.

The helper must keep the order: the toolbar goes in before any body widget, since callers add their content after it. GroupingForm sets ToolButtonTextUnderIcon on the toolbar before it is added. That is fine because the style doesn't depend on when it is set. A test should check that each form still has a zero-margin layout, a menu bar, and a toolbar named "ToolBar1" as the first layout item.